The statistics tables and log summary can only be produced by running the command-line stats run. A new keeper window reads logs in the background and saves tables and reports itself. It needs the same summary and the same table files, so both tools leave identical output.

Today `summaryOf` is a private const member of `StatsRun`. It takes the log's file name from `request.log` and the skipped-row count from `request.skipBadRows`. `tableFiles` sits in the source file's anonymous namespace, where only code in that source file can reach it. A caller without a `StatsRequest` has no way to build a `LogSummary` or the per-sheath files. The window's read-in-background path has a path string and a skip choice, but no request.

I'm making both functions public statics of `StatsRun` rather than copying them into the window code, because a copy would let the file names and the summary text drift apart. `summaryOf` now takes the log path and `skipBadRows` explicitly. `exec` passes `request.log` and `request.skipBadRows`, so the command's output doesn't change.

`tableFiles` still skips sheaths whose `tableCases()` is zero, and an empty result still ends in `NoCases`. A test should call the statics directly and check three things: the log name is taken from the path's file name, `skippedRows` is zero when skipping is off, and no file is produced for a sheath without cases.